Several test suites now need the built xls reader helper program. Each fixture currently points the sheet reader at it by hand, calling the platform setter with the compile-time path. That repeats the wiring in every fixture and couples the tests to platform internals. Tests should get the reader set up one shared way.

Today this fixture's SetUp checks that the temporary directory and log folder are valid. It then calls platform::sheet::SetXlsReaderProgram with QStringLiteral(QUILLET_XLS_READER), which is why it includes platform/sheet/XlsReaderProcess.h. The new address-book transfer tests and the send-page Excel import tests need the same setup. Copying that call and the macro into each fixture would spread one detail across many files: the macro name, the path form and the setter. If any of those changed, every copy would have to be edited.

I'm putting this behind testsupport::UseBuiltXlsReader() in support/BuiltXlsReader.h. This fixture calls that helper and drops the direct platform include, and the new fixtures call it in their SetUp too. The helper probably just forwards QUILLET_XLS_READER to the setter. The test target has to build the new support source and still define the macro. Behaviour should stay the same, so the existing xls tests in this file staying green is the test that matters.